Building the CDF plots copies every observation of the working file once per distribution row, only to reorder that copy by value. With many rows over large files, this doubles the memory traffic. The sorted rows should be built straight from the records, without the per-row full copy.

Today `forEachDistributionRow` hands its callback a mutable `PlotObsList`. Because the callback may reorder it, the shared helper `eachDistributionRow` reassigns the whole list from `r->obs` on every row, then fills in the row's values. The CDF path in `forEachSortedRow` then copies it a second time in `sortByValue`. `valueOrderOf` also reads the values back out of the observations into `buf.values`, even though the records already hold them as a column. I can drop the mutating variant and expose the raw column instead: the row, the records as read, and a pointer to the row's `PlotValues`, which is null when none were read. `forEachDistributionRowReading` then wraps that, keeping its single copy and overwriting only the values. The CDF code can gather `records[order[i]]` directly into `buf.sorted` and set each value there.

Edge cases. A null values pointer has to act as all-missing, so `valueOrderOf` fills a NaN buffer of length n. A cached order of matching size is returned without recomputing. Any other caller of `forEachDistributionRow` probably needs moving to one of the two remaining functions. A test should check that CDF output is unchanged, including rows with no values and ties staying in file order.